A message currently carries two separate settings: a bare integer for the tray balloon's icon and an urgency for the desktop notification. Every caller picks both, so they drift apart. A failed write check shows a warning balloon but is sent to the desktop as critical, while the firewall advice shows a warning balloon but is not critical. A message should instead say what it is (information, success or warning), and how it shows in the tray and on the desktop should follow from that in one place. Whether the desktop notification service is there should also be tracked as it comes and goes on the bus, not polled each time a message is sent.

Today TNotifier::Message has `int kind`, a magic 1 or 2 passed straight to QueueTrayBalloon, and a separate `Urgency` for the desktop notice. Callers keep their own kInformation and kWarning constants. The form builds the write-check message by checking `kind == kWarning` to choose kCritical. The no-reply code sends a warning icon with kNews. Each caller decides both values, so the pairing is ad hoc. I am replacing both fields with one `Kind` enum (kInformation, kSuccess, kWarning). A static LookOf maps a kind to a Look holding the balloon icon and a critical flag, and Tell consults LookOf alone. The tray has no success icon, so success shares information's icon 1 and is not critical. Warning maps to icon 2 and critical. The form's startup balloon should take its icon from LookOf too, rather than a literal 1. I am choosing a kind rather than keeping both fields with shared defaults, because the fields would still be free to disagree.

Next, the callers. The write check can build a Message directly, and the form just forwards it. The no-reply account and the firewall advice are worth reconsidering. Under the mapping, the account as a warning would become critical, so I am making it information. I am keeping the firewall advice as a warning, which will now be critical on the desktop. Desktop availability moves into a desktop::NoticeWatch owned by the notifier, which watches the service on the bus. The header comment needs updating to match. Tests should pin down LookOf for each kind and check that Tell passes the mapped icon and critical flag.